The draw window's test does not confirm that the start/stop button follows the draw. After the first click it should read "继续" with the jixu.bmp picture, and once the draw is finished it should read "停止" with stop.bmp. The skin-fit test also replaces the open and save file choosers with stubs, so the file dialogs the draw window opens are never checked against a 1024 x 768 screen. Buttons whose text is cut off under a skin should count as failures too. The wanted result is that the tests catch a wrong or missing button picture, and any dialog or button that does not fit.

Today drawSendsWinnerSmsToTheGateway clicks the draw button and checks the state label's text, the visible labels, the messages it shows and the draw's winners. Nothing checks the button itself. A regression that left the button showing "停止" during a pause, or dropped its bitmap, would pass. The test's temporary program folder holds only the mobile list and level files. The button's pictures, stop.bmp and jixu.bmp, are not there, so the window could not load them in the test even if it tried.

To pin this down, I copy both bitmaps from PV_SOURCE_DIR's resources/files into the folder before the window is built. Then I compare the button's text and picture at two points: after the first click, and after the run ends with "抽奖完毕". For the picture I add a small helper, ShowsPicture. It renders the button's icon at the button's own iconSize and compares that image with a QIcon loaded from AppFile(file) at the same size. Rendering both at one size avoids false mismatches from scaling. The helper also requires the shown image to be non-null. Without that guard, a button with no icon and a missing file would both give null images and compare equal, so the check would pass on exactly the failure it is meant to catch.

In everyWindowFitsUnderEachSkin, the openFile and saveFile hooks on Tarardmainform::Dialogs() are replaced with lambdas that return an empty string, so the real choosers never appear. I drop those stubs and use a WalkWatch from deadcontrols.h instead. Its onModal calls fit.CheckShown() on each modal as it opens, and the comment says the dialog is then cancelled. Any menu command that opens a chooser is then measured like the other dialogs. Saving results only opens its dialog after a draw, and the menu walk does not produce one. So I call Dialogs().saveFile on the window directly, with the caption, filter and default name a save would use. I assert that it returns empty, which shows it was cancelled, and that the watch recorded a "QFileDialog" among its modals. That second assertion guards against the dialog silently going native or being skipped, which would make the fit check vacuous. Whether the chooser is a Qt widget dialog under the test platform still needs a look. If it were native, the modal would never be seen and the assertion would fail loudly rather than pass.

The fit checker is also gaining a check that each button has room for its text and icon under the skin, and it now reports each misfit as a warning. The final assertion therefore changes from joining fit.failures to QVERIFY2(fit.AllFit(), ...), with a message pointing to the warnings above. The other fit tests change the same way, so all of them read alike. The header comment of this test gains the file dialogs and readable buttons to match.

I keep the supplement and popup dialogs, and the requirement that at least 10 windows are checked. Style-sheet reset and the qInfo summary stay as they are.

The tests should show the following. The button reads "继续" with jixu.bmp while paused and "停止" with stop.bmp when finished. Under every skin the save dialog appears as a QFileDialog, fits the screen's available area and is cancelled. Any window or button that does not fit fails the row with a warning naming it.